When a restore from a safety copy has been decided but the disk then refuses to put the fleet file in place, the program is left with an archive that is neither the old one nor the copy. The password can be left in the same mixed state. The next start should finish that interrupted restore before anyone is asked to log in. The archive should end up exactly as the copy had it, password included, and nothing should be left behind from the half-done restore. The start-up tests need to pin this down.

The start-up test suite already checks that a return cut short while its confirmation was open gets finished by Startup::begin. A restore is the other long multi-file operation that can be cut short: Restore::run is decided, then writes the record files and the store. If a write fails partway, it throws Restore::Unfinished and the archive is mixed. Start-up has to notice the journal that marks a restore as decided and complete it from what was staged. I want a test that proves this end to end, next to the return case.

The test builds a small archive with ArchiveFixtures. It makes a safety copy onto a temporary folder and snapshots the archive as copied. Then it changes the live archive by adding cards and setting a different password, so that "restored" is clearly different from "current". To cut the restore at the right point, I use the Durable test hooks. An observer flips a flag once the sync path ends with Restore::kJournalName, which means the restore is decided. A fault then fails the Write step for FleetFile::path() only after that flag is set. Faulting earlier would only test a restore that never started. A restore that is refused before it is decided should leave the old archive, and that is a different property. Both hooks are cleared afterwards, so start-up runs against a healthy disk.

The checks are these. The restore must throw Restore::Unfinished. The archive must differ from the copy, which proves the cut actually left it mixed. After Startup::begin the archive must equal the copy exactly, and the comparison covers the password because the fixture archive map includes the settings file. The staging file named by Restore::kStagingName must no longer exist in the sandbox. Screens::destroyAll cleans up as the other start-up test does.

Elsewhere, Durable gains moveReplacing, a rename that replaces the target, with its own Rename step and folder sync. The worker desk gains restore modes, one of which stops dead at the k-th sync, to cover crashes at every point rather than only this single fault. Whether start-up's recovery really runs before the password screen still needs a look in Startup itself.